The SIGKILL test for exports kills the export after a random delay. The delay is drawn from the length of one timed run, so on a loaded or slow machine many kills land before the export starts or after it ends. The test then accepts either the old or the new SICE_HORARIO.TXT, and it only asks that half the kills land inside a run. It can be flaky, and it may prove little. I want every kill to land inside the export on any machine. Kills during the row loop must leave the old file whole, a kill once the new file is committed must leave the new file whole, and the tables must stay untouched.

Today DuringExportsLeavesTheWholeOldOrNewTimetableFile times one export with timed(exportAt(2)). It then draws kKills delays from a uniform distribution up to 110% of that duration and calls runAndKill with each delay. After each kill it accepts SICE_HORARIO.TXT being either oldFile or newFile, and at the end it only demands that killed reach kKills / 2. All of this rests on wall-clock time. If the machine is busy, the forked child's timing bears little relation to the measured run. A kill can come before the export does anything, or after it has finished. The test also cannot tell which outcome it expected, so "old or new" is the most it can assert.

I want the kill to come from the export's own progress. The run host already gives me hooks: the row loop calls keepAlive every 256 rows, and the job calls setResult when it finishes. I'll subclass test::RecordingRunHost as KillingHost. It counts keepAlive calls and raises SIGKILL on the configured call. A sentinel kOnceWritten of -1 makes it raise SIGKILL in setResult instead, which is after the file is committed. A killAt of 0 never fires, because the counter is already 1 when it is first compared. That makes 0 the plain "run to completion" setting, and I use it for the first export, the export that produces newFile, and the final clean export. With this, runAndKill no longer needs a delay. Every call passes {} and false, and the child kills itself.

The kill points are spread evenly over the loop: 1 + i * (kKeepAlives - 1) / (kKills - 1) for i in 0..kKills-1. The first kill is at the first keepAlive and the last at kKeepAlives. kKeepAlives is kRows / 256, with kRows being the 60000 rows written to SOLUC. The arithmetic only works if kKills is greater than 1, which it must already be. The last point is the sentinel. Because each point is deterministic, the assertion becomes exact. Kills in the loop must leave oldFile byte for byte, and the sentinel kill must leave newFile. The seeded std::mt19937 and the delay distribution go away, and so does the "too few kills" check. In its place, runAndKill must return true for every point. If it returns false, the export finished before reaching its kill point, and the message names that point.

One edge worth thinking about is whether the loop really calls keepAlive floor(60000/256) times. If it calls it fewer times, the highest points would never fire, and the new expectation would report that rather than hide it. The comment says the loop calls it every 256 rows, so kKeepAlives stays within the count. I should still check that the loop in the export code counts the way I assume.

The rest of the per-kill checks stay. A lock file may remain but must be empty, and the work folder must otherwise equal the table snapshot. The messages change from "kill i" to "kill at killAt". The closing clean export must still remove leftovers and leave newFile. I also need <csignal> for std::raise.

Finally, the header comment at the top of the file should say that exports are now killed at points of their progress, not at random moments. The class comment should explain why: no load on the machine can move a kill out of the run.